The progress-polling tests for a claw deployment are flaky on a loaded machine. They assert exactly 8 progress requests for a successful deployment and exactly 4 for a failed one. But when the machine is busy, one more poll can go out before the reply that reports completion or failure has been handled. The tests should accept that one extra request. They must still check that polling stops for good once the deployment finishes or fails.

Today the success test counts POSTs to the progress path for the claw and compares them to 8, one per step. It waits five periods and compares to 8 again. The failure test, which stops at the fourth step with an "installing openclaw" error, waits five periods and then expects exactly 4. The polling is on a timer, so under load the next tick can send a request while the reply carrying the final step is still in flight. The count then comes out one higher. Nothing is wrong in production; the test is just stricter than the timing allows.

I don't want to lengthen the period or slow the emulator to make this go away. That only hides the race and makes the test slower. Instead I take the observed count right after the terminal state is seen. On success I allow 8 or 9, and on failure 4 or 5, so at most one extra in-flight poll is tolerated. The second check after the five-period wait then compares against that same captured value rather than a fixed number. That keeps the point of the test intact: once completion or failure is handled, no further progress requests are made.

The other assertions stay as they are. These are the single reload of the claw list on success, no GET of the list on failure, the claw's stored error status, the completion debug log line, and the gateway token not appearing in the log. The bounds are tight on purpose. A count below the step count, or two extra polls, still fails the test.